Every sample series sets aside memory for its full capacity as soon as it is built, even if it never receives a sample. Series that stay empty or nearly so should cost next to nothing, while the capacity they report and the way old samples are dropped stay the same.

Right now the constructor sizes m_samples to the full capacity up front (clamped to at least 1), and capacity() simply reports that vector's size. So every series pays its whole ring buffer at birth. I want to keep the capacity in its own member, m_capacity, so that capacity() no longer depends on how big the vector is. Then the vector can start empty and grow with push_back until it reaches the capacity, and after that it wraps round as before. While it grows, m_head stays 0, because it only moves once m_size equals m_capacity, and by then the vector is full. So push_back puts each sample at the right slot, and index() can keep taking its modulus from the vector's real size.

Once the vector is full, or after truncateAfter has shrunk m_size below the vector's length (that still needs a look), append writes in place. clear() must empty m_samples so that growth starts again at 0. Tests should check that capacity() is right straight after construction, including a requested capacity of 0 becoming 1. They should also cover wrap-around order, the dropped() count, and refilling after clear().